The print-options code for the preview panel still uses Polish names: the table of print options, the handler that runs when an option in the parameter list is ticked or cleared, and the routine that switches the duplicate print off. Much of the rest of the project already uses English camelCase names, so these stand out and make the code harder to read and search. They should get English names that say what they do. The behaviour must not change: the same settings get stored, the two mutually exclusive options still clear each other, and the duplicate still gets switched off.

This file builds the print-parameter list from a table called kDrukOpcje, where each entry has a display text and a setting name. indexOf finds an entry by its text. DrukParametryLista adds one checkable item per entry and never ticks the third entry, the duplicate at index 2. DrukOpcjaZmieniona stores "on" or "off" for the ticked entry. For the first two entries it also stores "off" for the other one and returns that index when the box was ticked, so the caller can clear its checkbox. DuplikatWylacz stores "off" for DrukDuplikat and then works on the list when it has more than two rows. The Polish names clash with the English camelCase names being adopted elsewhere, for example useTestSettings, passwordMatches, numericValue.

This is a rename only. kDrukOpcje becomes kPrintOptions, DrukOpcjaZmieniona becomes printOptionChanged, and DuplikatWylacz becomes turnOffDuplicate. I am not renaming the struct fields tekst and nazwa, the stored setting keys such as "DrukDuplikat", or DrukParametryLista in this pass. The keys are persisted, so renaming them would break existing settings. The visible item texts that indexOf compares against must stay exactly the same, or the lookup stops matching.

The declarations in the header must be renamed along with the definitions, probably in the same header that holds the table. The callers need updating too: PreviewPanel::lstPardruk_ItemCheck, EntryPage::toolEdycja_ButtonClick, and the options test that calls the duplicate switch-off. A project-wide search for the old names should come back empty before I build. The existing tests are the check here and their expectations stay unchanged. Ticking the duplicate stores "1", and calling the switch-off afterwards stores and caches "0" and leaves no item checked. Ticking one of the first two options should clear the other. Unknown text should still give -1 and store nothing.